Every date in a comment document is written through CommentFile::ConvertFromTDateTime, which hands the work to the general FormatDateTime pattern engine. That makes saving large documents slower than it needs to be. The date text should be produced faster while staying byte-for-byte identical to what the pattern produces today.

ConvertFromTDateTime currently calls FormatDateTime with "yyyy'-'mm'-'dd'T'hh':'nn':'ss'.'zzz'Z'". That pattern has fixed widths and literal separators, so the output is always 24 characters. Because every date in a document goes through this function, the cost of parsing the pattern adds up. I plan to call DecodeDate and DecodeTime, write zero-padded digits and the separators into a char16_t buffer of 24, and build the UnicodeString from that buffer. I am not reaching for a faster general formatter, because no output other than this one fixed layout is needed.

The risk is that my own decoding and rounding drift from FormatDateTime. So the test compares both for a spread of values: zero, negatives, a value just below one second, a value within a fraction of a millisecond of midnight, the largest supported date, and the smallest one at -657434. Negative fractions and near-midnight values are the cases most likely to differ.